The doctor tool's headless mode can replay a recorded mouse file, but it can only save one screenshot, of the very last frame. To see the screen at several points of a scripted run, I have to start the program again for each frame count, and nothing can decide its next action after looking at a frame. I want `--tester feed FILE|-` for headless runs. It should take actions and screenshot requests for chosen frames from a file or from standard input while the run goes on. The result must match a played recording exactly, and every mistake should be reported clearly.

Today `ParseOptions` accepts only `play` or `record` after `--tester`. Headless mode insists on `--frames N` unless there is a walk, a replay or `--verify`. `RunHeadless` advances virtual time 50 ms per frame and stops when the frame count runs out. When a replay is playing and no frame count was given, it instead stops when `TesterPlaying()` turns false. The only view of the screen is `--screenshot`, written after the loop. A script that wants shots at frames 10, 16 and 17 has to run the same recording three times with three `--frames` values. It can never react to what it sees.

I plan to add a third mode, `TesterMode::Feed`, whose argument is a path or `-` for standard input. I open the file with a small plain-file helper, `OpenPlainInput`, next to the existing output helper. A `TesterFeed` object reads that stream, writes its answers to stdout, and gets a screenshot callback that goes through `g_ptrDevice`. Each frame, before the timers advance, the loop calls `feed->BeforeFrame(frame, tester)`. That call hands any actions due to the tester and takes any requested shots, and a false return ends the loop. Because the run blocks on the feed's next line, it only makes sense under virtual time. So I reject `--tester feed` without `--headless` with a clear message, and I let feed count, like play, as something that can end an unlimited headless run. `untilReplayEnds` becomes true for any tester mode other than Off and Record. That way the end of the feed's playback stops the run as the end of a file does.

The tester needs a playback mode that waits rather than ends when its queue is empty. `StartFeed` sets that up, `Feed` queues an action, and `EndFeed` marks the end. The timing has to match file playback exactly. While the queue is empty, the tester counts idle ticks. A fed action's counter is taken from the previous action, as in a file, and the ticks already spent waiting are subtracted from it. If the action's moment has already passed, `Feed` refuses it, and the feed should report that as an error rather than quietly shift the timing.

There are edge cases at the end of the run. A shot requested for exactly the last frame is only reachable after the loop exits. So I hoist `frame` out of the `for` and call `BeforeFrame` once more when there is no error. If the feed is still waiting for a later frame, the run ended before it. I print "the run ended at frame %ld, before frame %ld" and set exit code 1. Any feed error is printed with a "tester feed:" prefix and also gives exit 1. The existing `--screenshot` handling after the loop stays as it is.

The usage text gains a line for `--tester feed FILE|-`. The error for a bad mode now names play, record or feed. The header comment of the tester should mention the new mode.

The test should feed three mouse moves, with shot requests in between at frames 10, 16, 17 and 30. It should check that stdout acknowledges each shot. Each fed shot must be pixel-identical to a played run of the same recording cut at that frame count. The shots at 16 and 17 must differ, which proves the second move landed where a file would put it. The saved user data after 40 frames must equal that of the played run. A table of fault cases should then cover an action that comes too late, a shot of a frame never reached, and malformed lines, each with its message.